The killed-run program test checks more than the program's own job. Besides checking that every converted file is reported and that the summary says the run stopped, it reads every icon and backup to prove what each file holds. That per-file guarantee belongs to the core's commit tests. The program test should keep only its part, so each layer is pinned once.

Today the test sends SIGTERM partway through a run over 2500 icons. It takes the summary line and checks that it reads "N converted (interrupted)", where N is the number of report lines. Then it loops over every icon. Each .bmp that no longer matches Original counts as converted, and its .bak must equal Original. Finally the count must equal the reported lines and stay below Count. That loop repeats what the core already proves about a commit: what a picture and its backup hold, including after a kill at any step. It also reads thousands of files to do it. The test's comment claims the same ground, so both need to change together.

The program level still needs a link between the report and the disk. I'll assert that the folder holds exactly Count plus reported entries: one backup for each file reported, and nothing more. I'll keep the check that reported stays below Count. I use std::ssize on folder.names() so the comparison with the signed newline count is signed on both sides. This probably also catches a stray extra file left in the folder by a stop, though that still needs a look. The comment will now point the contents and the kill-at-every-step cases to the core.